The two sheet-sizing measurements disagree about what a figure's extent is. The triangle-net measurement treats every drawn record as a line, reading its first two points. The pentagon-flower measurement counts every point of every kind of record. Anything on the sheet that is not a line, such as a label or a mark, can therefore distort the computed extent. That changes which sizes are offered or accepted as fitting the printable area, and may even trip the triangle measurement. Both measurements should go by the lines actually drawn, in the same way.

Today `TriangleNetExtent` draws the net onto a one-by-one `rt::RecordingSurface` in millimetre scale with an `rt::DrawingLog` recorder attached. It then unions a normalized rectangle from `points.at(0)` and `points.at(1)` of every record. `PentagonFlowersExtent` does its own version. It draws onto a similar surface, walks `measured.log().records()`, and grows a `QSizeF` to the largest x and y of any point in any record, then adds the 0.5 mm `EdgeClearance`. So one routine assumes every record is a two-point line, and the other lets any record kind push the extent outward.

The cause is that neither routine filters by record kind. For the triangle net, a non-line record with fewer than two points would make `at(1)` fail. One with more points, or points that mean something other than endpoints, gives a wrong rectangle. For the flowers, text anchors or other non-line points probably overstate how far the drawing reaches. That shrinks the range of sizes reported as fitting. The sensible fix is one shared measuring helper in the anonymous namespace. It takes a drawing callback, records it, and unions only the `rt::DrawKind::Line` records from `ofKind`. I prefer that to patching each routine separately, because the duplication is how they drifted apart. I also prefer it to switching the flowers to the point-maximum approach, which keeps the non-line problem. Using `std::function` needs `<functional>`.

The flowers then take `right()` and `bottom()` of the measured rectangle plus the clearance. For lines lying at non-negative coordinates this matches the old maxima, so the result should only change where non-line records used to dominate. One nuance: the old `QSizeF` grew from its default size, so it never went below that starting value. A rectangle's right edge could be smaller if all lines sat near the origin, but the flowers are drawn well away from it. I should check that `ofKind` exists on `rt::DrawingLog` with that signature.

A test should pin down that both extents ignore non-line records. It should also check that the flower extent still includes the half-millimetre clearance beyond the farthest line. Beyond that, the printed output judged by the print-queue tests should show no lines outside the printable area at the largest sizes offered. The leftover debug copying of faulty documents in that test can go at the same time.